In the CLI memory-bounds test for ternary search with nearly all chips zero, the statement that builds `Within0` is wrapped differently from its neighbour `Within1`. It should follow the project's formatter layout so the test reads consistently and formatting checks stay clean.

The test `TernarySearchWithNearlyAllChipsZeroStaysBounded` runs the CLI under `MemoryCap(150)` and then runs `search` with `--side-lobes 0`. It checks that the exit status is zero and that the output is empty. The `Within1` statement just above it keeps `RunCommand(` on the same line as the declaration and lines its continuation up under the opening parenthesis. `Within0` instead breaks after the equals sign and puts the whole call on the following lines. That looks like the probable output of an earlier formatter setting, or of hand-wrapping, rather than the current style.

I am only re-wrapping. `Within0` moves to the same layout as `Within1`, and the line break now falls before `Shape`. The string concatenation, the memory cap, the flag value and both expectations all stay the same, so the test's behaviour cannot change. Other files may be reformatted alongside this one, but nothing else needs to change to match, and no new test is needed.